Settings stored in the program's settings file are parsed in many separate places. Each place has its own rules for trimming, for what counts as "false", for range checks and for fallbacks, so the same text can mean different things depending on where it is read. Reading and writing a setting should behave the same way everywhere: one rule for how stored text becomes a number, a flag or a choice, with a clear fallback when the text is missing or unusable.

Right now the settings store hands out single settings only as raw optional strings through value(). Each caller then does its own parsing. The kept-copy code and the search-service plan each have their own "false/0/no/off" check. The kept-copy size limit uses QString::toLongLong plus its own bounds. readHosts opens QSettings directly and trims. The mail code uses strtol with a fallback of 25. I want the store to take a typed setting description that carries the section, the name, a fallback and an optional validity check, and return the value already parsed. I'll add a template read that trims the stored text and hands it to the setting's FromText. I'll also add a matching write that formats the value with ToText and passes it through setValue, so write then read gives the same value back.

I'm putting the trimming in one private trimmedValue that trims Unicode white space the way the existing QString code did. That keeps behaviour the same for values that have spaces around them. The callers need converting too. For readHosts, the default host becomes the fallback, and the check rejects empty hosts and hosts containing commas. Tests should cover each of these. A missing key gives the fallback. A value that fails to parse or fails the check gives the fallback. Padded text like " off " reads as false. Writing a value and reading it back returns the same value.